The new server-fault tests for several workstations need two helpers that today sit in an anonymous namespace inside one test file. One recognises the auditor's complaint about an order whose completion a kill cut short. The other lists the sorted shipments on given invoices. Both should be shared through the workstations harness, so the new tests can use them without duplicating the code.

At present isCutCompletion and shipmentsOn are private to a kill-testing source file. isCutCompletion checks whether an auditor problem contains the sentence "is invoiced with nothing left to ship or on back order, but it is not complete". shipmentsOn walks BatchTesting::invoices(), gathers the shipments of the invoices whose numbers are listed, and sorts them. A server restart in the middle of a batch run can leave the same half-completed order, and the new server-fault tests have to compare shipments on invoices the same way. So I am moving both functions into the shared workstations code instead of copying them.

I am declaring them in the workstations header with their comments and defining them next to companyIsFree. I am also moving the batchtesting.h include from the old file to the shared source. The parameter becomes invoiceNumbers, which reads more clearly, and the behaviour stays the same. The existing kill tests should still find the functions through the Workstations namespace, which is probably already in use there, and they should still pass unchanged.